The fwinspect tool should be able to check firmware signatures no matter which subcommand runs or which directory it is launched from. Today the inspector's entry point never prepares the crypto support that signature checking depends on, so those checks cannot be relied on.

Right now `runInspector` goes straight into argument handling. It answers `--version` first, then dispatches to the inspect, lint, sign and usage paths, and nothing along the way sets up the crypto layer. The signature code needs that setup before it does any work. I'll include `inspect/inspect_signature.h` and call `startCrypto()` as the very first statement of `runInspector`, before even the `--version` check. That gives one spot that covers every subcommand. The alternative is calling it inside each path that might touch signatures, and that is easy to miss when a new command appears. The catch is that `--version` now pays for setup too, which is probably cheap. Tests may call `runInspector` several times in one process, so I still need to confirm that `startCrypto` is safe to call repeatedly.

A test should start the real binary from a folder other than the test directory and confirm that signature checks succeed there. To do that, `runWindowsTool` has to accept an exe that is already a path, and use it as given instead of resolving it beside the tests. It also has to pass `how.folder` to `CreateProcessA` as the working directory when that folder is set.